Accounts cannot yet be given administrative rights. Nothing records which accounts may change server settings, watch the server, or manage user accounts. The upcoming administrator web pages need such a list, with postmaster holding full rights from the start, to decide who may open each part.

Right now VAccount::Init sets up the domains and ensures the main domain has a postmaster account. Its comments only hold places for the access rights, account pages, folders and mailbox layer. Close likewise stops the domains and then the files. The header now declares a rights store. It is one settings file named by tAccessRightsName plus the settings extension, kept in the "Settings" folder under the base directory. It is created with postmaster holding "Master" when missing. The admin input realms will check it. So Init has to call initRights with that path, and Close has to call closeRights.

I call initRights after the domains are up and before the postmaster check, where the comment already reserves its slot. Since it takes only a path, the order relative to domains matters little. Reading stays lazy, per check. In Close, rights stop before VDomain::Close, so nothing checks rights after domains go away. The comments shrink to the layers still missing. A test should pin down that a fresh base directory yields a rights file granting postmaster Master. It should also check that a non-dictionary file is moved to ".bad" and created anew.